The situation table's CSV export cannot be loaded back, and any cell holding a double quote comes out as malformed CSV. I want the export to be correct and readable back into the same table, so saved results can be reloaded and compared. A file that does not fit should fail clearly, naming the offending line.

Today `WriteSituationCsv` sits next to `DesignToCode` and takes the runs, criteria and excavation so it can build the table itself. Its quoting lambda wraps a field in quotes when it holds a comma or a quote, but it does not double any quote inside the field. A heading or cell containing `"` therefore yields a line no CSV reader can parse. It also indexes `t.Units[k]` without checking that `Units` is as long as `Heading`, and nothing reads the file back. I'll move the writer beside `SituationTable`, declared in that header with `<iosfwd>`, and have it take a finished `TTextTable` plus the unit system. That separates formatting from analysis, and `DesignToCode` just passes `SituationTable(...)` in.

The writer will quote fields containing a comma, quote or newline and double embedded quotes. The reader will split fields with the same rules and drop `\r`. It checks that line 1 starts with `units,`, treats a value whose first character is `2` as 2 and anything else as 1, and separates units from headings at the last ` (` when the heading ends in `)`. It skips blank lines and throws `std::runtime_error` naming the line number when a row's field count differs from the heading's. Tests should cover a round trip with commas and quotes in cells, units 2, a heading without a unit, and the exact messages for a bad first line and a short row.